The Python `local_end` helper always integrates an element as a clothoid. Elements of other transition shapes end somewhere else, so readers that turn a stated chord into a start direction get wrong results for those shapes. It should accept the element's shape by name.

Right now `local_end` builds a single `ElementInput` from length, k0 and k1 only. It wraps it in a one-element `Alignment` at the origin and returns (y1, x1) from `element(0)`. Because `e.shape` is never set, it keeps whatever default `ElementInput` has. Readers handling other shapes therefore get the clothoid's end point, not the real one. I'll add a `shape` string argument and map it through `shape_from_name`, so the binding uses the same name mapping as the rest of the engine instead of a separate table here.

The default stays "clothoid", so existing callers keep working unchanged. An unrecognised name raises `py::value_error` quoting the name rather than silently falling back. Callers that know a non-clothoid shape still need to pass it; I'll check the readers that call this. Tests should pin down three things. Omitting `shape` should give the same result as passing "clothoid". A non-clothoid shape with k0 ≠ k1 should end somewhere different. A bogus name should raise ValueError.